New and Exit in the File menu do nothing today. The close box also shuts the window without asking, so an unsaved display is lost. New should clear the stored traces and start an untitled display. Exit and the close box should end the program. All three should first offer to save a changed display: Yes saves, No discards, Cancel keeps everything. A save that fails must not lose the display, and it must not damage the file it was writing over. Scripts also need a way to tell whether the program has ended.

Right now file_new_Click and File_exit_Click have empty bodies, and check_unsaved always returns -1, so nothing is ever guarded. To build the guard, check_unsaved has to know whether the save worked. save_trace_file returns void today, so I will make it return bool. A failed write should count as Cancel, so nothing is discarded. A cancelled file dialog is not a failure, because nothing was to be written, so in that case the guard goes on. The same applies to save_file in the new file_io helper: it writes to a temporary file and renames it over the target, so a save that fails leaves the old file untouched.

Exit and the close box both need one way to end the program. I will declare end_program in the header. It sets program_ended_, stops the running state and Timer1_, hides the window and exits the event loop. I keep the flag because a closeEvent can still come after end_program has run, even though hide() and the exit do not send one. That second pass must not run the guard again or call end_program twice. A public program_ended() accessor lets the script runner report an "ended" value. I also add flags for whether file_path, last_path and the name the dialog gives next are trace files. New resets file_path_is_trace_, so a later save without a dialog writes only into a trace file. Reading now passes the file bytes into read_old_file and load_old_trace_file, and errors go through show_file_problem. restore_defaults gets an asked flag so a RESTORE command can act differently from start-up.

Tests should check Cancel and a failed save on New, Exit and the close box: the display and its changed state stay, and "ended" stays 0. Yes with a successful save, and No, should end the program, with "ended" reading -1. A write that fails part way must leave the old file's bytes intact.